When an audio unit in a chain is sent its tone timing and tone settings, the calling thread sleeps 10 ms after each request. Those sleeps add up across a multi-unit send, so the chain's output takes longer as it grows. The unit's pauses should overlap with the other units' waits instead of blocking the caller.

CQltTreloDevice::SendAudioParameters sends kCmdTiming and then kCmdTone, and after each request it calls qlt::platform::SleepMs(10). In a send to several units, that is a real sleep on the caller's thread for every unit, one unit after another. The acquisition module's deferred-output path treats a unit's pause after an output request as the time its next step is due on its link, so nobody sleeps for it, but only when the device reports the pause through CDevice::PauseAfterOutput. A raw sleep goes around that mechanism. So I replace both sleeps with PauseAfterOutput(10), the same switch the Morva stim device gets, and add a comment saying what the pause now means.

The checks on each Command result and the RequestFailed returns stay as they are. Outside a deferred call, PauseAfterOutput probably still sleeps, but I need to confirm that in CDevice. A test should check that in a deferred multi-unit call each unit's tone request is due 10 ms after its timing request on its own link, and that the call's total time does not grow with the number of units.